The relay tests each tear down the simulated machines by hand at the end of every case loop. Each one repeats the same run of stop calls and folder removals, and each has to remember whether the destination machine 402 was started at all. Some stop three machines and remove three folders. Others stop two and remove two. This is easy to get wrong when a test is added or when `withDestination` changes. I want teardown to match setup: one common way to stop whatever was started and clear the folders, so every relay test cleans up the same way.

Today `StartMachines(hubExtended, withDestination)` starts 402 as `c_` only when `withDestination` is true, then starts the hub 401 as `b_` and 400 as `a_`. Teardown is left to each test. `MailArrivesThroughTheHubExactlyOnceOnlyWhereEveryMachineAllowsIt` and `MailRoutedThroughTheHubGoesBackInTheHubsCall` call `twomachines::Stop<0>`, `Stop<1>` and `Stop<2>` and remove the a, b and c folders. `AMailThatPassedTooManyHubsOrComesBackIsRefused` and `RelayedMailGoesBackInTheCallOfTheMachineItIsFor` stop only 0 and 1 and remove only a and b. Those two probably start without a destination, but I should confirm that in their setup. The rule "stop 2 only if c was started" is written down nowhere; each test has to know it.

The fix is a fixture helper, `EndMachines`, placed next to `StartMachines`. It does the inverse: it stops 0 and 1 always, and stops 2 only when `c_` is set. To make that test reliable, `StartMachines` has to reset `c_` to nullptr at the top. Otherwise a case loop that first runs with a destination and then without one would keep a stale `c_` from the earlier iteration, and `EndMachines` would stop a machine that was never started.

For the folders, I remove all three of a, b and c every time, not only the ones in use. `fs::remove_all` on a missing path just returns zero, so removing c when it was never created does no harm. It also clears any leftovers, which keeps the helper simple. I could have passed `withDestination` back in, or stored it in a flag. But `c_` already records whether 402 exists, so keying the stop on it avoids keeping a second flag that could fall out of sync with it.

Each test then replaces its teardown block with a single `EndMachines()` call, placed where the old block was, at the end of the per-case loop body. This matters because the machines are restarted for every case, so teardown has to run once per case. The behaviour of the existing tests should not change: in each of them the stops and removals end up the same as before, apart from the harmless extra removal of c. I still need to check whether any other test in the file tears down by hand and should use the helper too.

As for verification, the existing four tests are the check. They should pass as before, which in particular means one loop iteration cleans up fully before the next one starts. It would also be worth running a test that restarts repeatedly without a destination. That run should show that `Stop<2>` is never called against an unstarted machine and that no earlier c folder lingers.